When the program runs in a window of its own (opened by the launcher, or started with --pause), a person has to press a key at "Press any key to continue" and then another to close the window. That prompt also stays in the final screen text, above the notes, asking for a key that is no longer wanted. Only the closing key should be asked for. Keys piped in should still answer the prompt. Two messages also need fixing. The advice for a WAV that is not 8-bit at a C64 rate tells people to use --prepare, which a person dropping a file onto the launcher cannot give. Status 3 should say on standard error what to do about ended key input.

Today every run draws the end prompt through the Console, and the prompt reads a key. In a window the program owns, runDialogue then prints PressAnyKey and waits once more. So a person at the keyboard presses two keys in a row. The final screen text comes from finalText over console.screen() and the terminal's finalScreenText, so it keeps "Press any key to continue" above the notes. Separately, takeInTrack always advises "--prepare converts it: give --prepare before the files". endForEndedInput pushes a bare "key input ended while the dialogue waited for a key" into outcome.advice, and that line does not say what to do.

One option is to drop the end prompt altogether when the window is owned. I would rather keep the screen looking as it does everywhere else. So the Console gets a mode, EndPrompt::LeftToTheWindow, in which showEndPrompt still draws and force-shows the prompt row but reads no key. runDialogue chooses that mode only when it owns the window and the input is a person. If inputIsTerminal is missing, I treat the input as a terminal. Keys from a pipe or file were written to answer that prompt, so in that case the prompt keeps TakesAKey and its text stays in the final screen. In the owned, typed case the prompt has to be left out of the kept final text. That is the part of runDialogue around FinalScreenText that still needs care. runDialogue gains an ownsWindow parameter, and its callers must pass it.

The prepare advice depends on the same fact. RunAnswers gets ownsWindow, and runConverter copies it into Run. When the window is owned, takeInTrack points to dropping the file onto TUNEKITE Packwerk, meaning the launcher's main action or Send To "TUNEKITE Packwerk", because that entry prepares the file. Otherwise it keeps the --prepare wording. The existing table test in EveryEndInAnOwnedWindowAsksForAKeyOnceEverythingIsSaid then checks only the shared prefix of that line, since the tail now varies with the window.

For status 3, I stop pushing advice from inside the run. endForEndedInput only needs the console. reportAfterRun prints KeyInputEndedLine whenever the outcome status is KeyInputEnded, so the line appears once, however the dialogue ended. The line names --4bit and --format and suggests a terminal. The German screen keeps its "Tastatureingabe beendet - Abbruch." wording.

Several edge cases matter. Input that ends at the end prompt itself is not a failure, because the image is already written and the status stays 0, so no ended-input line should appear then. --pause counts as owning the window just as the system flag does, and both should behave the same. A window the program does not own keeps the old prompt behaviour: the prompt takes a key and there is no wait.

The tests need to check how many scripted keys the program left unread. I can wrap FakeTerminal in the CountingSystem fixture so that it records the remaining keys when it is destroyed. For Paused, OwnedBySystem and NotOwned, each with typed and piped keys, the test should check several things: exactly one key is left over when the prompt takes none, the prompt appears in the written text only when it takes a key, the notes line is present, and there is one wait in owned windows and none otherwise. Further tests should pin the full advice line for each window kind, and the stderr line for input ending at the track list, at the format menu, and at the end prompt. A console-level test can confirm that LeftToTheWindow draws the prompt row, forces a show, and reads nothing.